Two problems with crash recovery journals. First, suppose the user recovers work after a crash and then a later step cannot be written to the journal (for example, because the disk is full). Today the editor deletes the journal, so the recovered steps are lost on disk even though nothing has been saved yet. If the editor then crashes, that work is gone. Those steps should stay recoverable until the work is saved or discarded. Second, a journal in the recovery folder that is a symbolic link should not be read or written through. It should be set aside, and the user should be told why.

Right now, when an append fails with a FileError, appendToJournal sets journalFailed_, calls journal_.discard(), and shows the "Unsaved changes are no longer kept for recovery…" message. For a journal this session started, discarding is reasonable, since it only holds steps that are still in memory. For a journal that was adopted during recovery it is wrong. That file is the only copy on disk of the steps recovered from the earlier crash, and deleting it because one new step could not be written throws that safety away. My plan is to distinguish the two cases. The journal gets a query for whether it was adopted (the adopting_ flag already tracks this) and a close() that drops the open file handle but leaves the file where it is. After a failed append, an adopted journal is closed and a fresh one is discarded, and the user sees the same message either way. I'm keeping discard() itself unchanged so that a later save or discard still removes the file. The comment on close() should say that discard() is what removes it afterwards.

I could make discard() skip adopted journals, but discard() is also the path used when the work is saved or explicitly thrown away, and in those cases the file must go. A separate close() keeps that meaning intact. I need to check that journalFailed_ stops any further appends, so the closed journal is never reopened or written to halfway. The file must also still be removed on save even though its handle is gone, which should work because discard() removes "the file, if any".

Next, links. OfferRecovery goes through orphan journals and calls ReadJournal on each one. A symlink in the recovery folder would be followed. Its target would be read, and if adopted, written to later. Before reading, I'll check QFileInfo(...).isSymLink() and throw a JournalError with the reason "it is a link, not a file of the recovery folder". That error goes down the existing unreadable path, which probably renames the entry to ".damaged" and reports it. Renaming the link renames the link itself, not its target, so the target is left alone. The test should confirm that the ".damaged" entry is still a symlink.

For the first test, I'll add two steps, crash, and recover so that there are 5 frames. Then I lower RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ, so the next append fails with a write error instead of killing the process. After triggering one more step, I restore the limit and signal handler. The test checks for exactly one message starting with the expected text, that the journal bytes are unchanged, and that the document has 6 frames. A second crash-and-recover should bring back the 5 frames, and saving should leave no journals. This relies on POSIX rlimits, so it is guarded out on _WIN32. That needs <csignal>, <sys/resource.h> and also <QFileInfo> for the link test.

For the link test, I'll make one step, reset the form state, move the journal elsewhere, and put a symlink in its place. After crash and recovery there should be exactly one message with the link reason, no question, a ".damaged" symlink, and no journals left. One more edit must leave the target's bytes untouched, which shows that nothing is written through the link.